When the results log cannot be written (the file is locked, the server is down with no queue), whatever still waits when the program closes is simply lost. The operator only sees a count afterwards. Unwritten results should survive a restart and reach the log later. Retries should also not hammer a locked file, and there should be a way to try again at once.

Today ResultsLog::close() asks the writer for a last attempt, and LogWriter::finish() returns a bare int: the entries still left in memory. Those are reported as lost. In memory, retries run on a single-shot timer at a fixed serverRetryMs_ interval. write() also appends every entry blindly, so an entry handed in again is held twice. My plan is to have finish() return a small result that separates entries set aside in an unwritten file beside the configuration from those truly lost. ResultsLog will keep that count as setAside() next to the int that close() returns. At start the writer restores those entries first, in their order. Each one is removed from the file once it is written.

I am choosing a local SQLite file over simply keeping entries in memory longer, because memory does not survive a close. Retries will back off from the set interval, doubling up to 30 times it or a minute, and reset on success. A public retry() lets the operator or a test trigger a drain right away. The GUI and CLI messages must distinguish "lost" from "kept, written at next start". Tests should pin down the dedup, the set-aside count after close, the restore order on the next start, and the backoff cap.